The 1 kHz limit figure is unreliable. It runs the monitor and then the bare reader one after the other over a single 20-second window, so a burst of load elsewhere on the machine can skew the result. The monitor's per-report cost should be compared with the bare reader under the same conditions. It should also be judged against what a thread wake-up costs on this machine. The driver's header and progress text have to say this correctly.

Today the driver's header says the micro benchmarks and the 1 kHz runs each go alone. The progress message for the limit group reads "the monitor, then the bare reader", which describes sequential runs. The limit measurement is moving to a side-by-side setup. The monitor and the bare reader run at the same time, marks are taken every second for 30 s, and the figure is the median of the per-interval differences, so a few noisy seconds can't set the result. Each report wakes each recorder, so a wake-up baseline is measured just before, on the processors the monitor then gets.

In this file, only the description has to change. The header comment now says the 1 kHz runs go together, apart from the rest, and the limit progress line mentions the monitor, the bare reader and the wake-up baseline. The call to measureAtLimit and the selection by "limit" stay as they are. Nothing here needs a test. It is only worth checking that --only limit still prints the new line.